The app's feature functions for resources, settings and folder locking all sit in the global namespace. `RealSteps` and `Wiring` reach them by unqualified or `::`-qualified names. Nothing shows which area owns a call, and generic names like `ApplySkin` or `RoutePath` risk clashing with each other or with platform headers. Each call site should state its owning area explicitly, with behaviour unchanged.

Today `RealSteps` forwards most startup steps to a free function with a global-scope prefix. Examples are `::ExtractEmbeddedFile(w_.context(), SkinEngineFile())`, `::ApplySkin`, `::LoadSettings` and `::RoutePath`. `ShowMovie` already goes through `resources::ShowMovie`, so the code is half-migrated. Once the free functions move into `resources`, `settings` and `lock` namespaces, the `::` prefixes stop resolving. The bare `SkinEngineFile()`, `SkinFile()` and `MovieFile()` calls inside the `app` namespace stop resolving too. I could add using-declarations instead, but that hides ownership again. It would also let `RealSteps::ApplySkin` and `RealSteps::RoutePath` sit uneasily beside same-named free functions. Spelling out `resources::`, `settings::` and `lock::` at each call makes the dependency obvious.

`Wiring` has the same problem. Its drop-target lambda, `Browse` and `RouteChangePath` call `RoutePath` unqualified, and `OnFeedback` calls `LockFolder`, `UnlockFolder` and `ChangePassword` unqualified. All of these need the `lock::` prefix. Any other callers across the project still need a look, as do the headers that declare these functions. The wrapper signatures stay the same. A test should check that each `RealSteps` step still reaches the same underlying routine with the same context and file descriptor. Mostly, though, the proof is that the project compiles with no global fallbacks left.